Re-initialising a timing object with init(false) after it has already measured something does not reliably give a clean, stopped timer. It should end up not running and report zero elapsed microseconds. init(true) should leave it running. Callers reuse timers and must not see stale measurements.

CosClTiming has start(), stop(), isRunning(), getElapsedMicroseconds() and an init(bool) that sets it up as stopped or running. My suspicion is that init(false) only handles the running flag and keeps the elapsed value from an earlier start/stop cycle, or skips resetting part of its state. That would let getElapsedMicroseconds() return an old non-zero value after what looks like a fresh initialisation. I still need to check the implementation to see exactly which fields init touches. The fix belongs in init itself: clear every measurement field first, then start only when asked. Making callers call stop() or some reset routine before reusing a timer would not help, because init should mean "fresh" on its own.

The test should reproduce the reuse case. It starts and stops a timer so real state builds up, then calls init(false). It then checks that isRunning() is false and that the elapsed time is exactly zero. Finally it calls init(true) and checks that isRunning() is true, so the running path of init still works after the reset.